Each converting job holds its source thumbnail at full decoded size for as long as the job lives. The row's cover then makes a second, scaled and converted copy for its pixmap. The job should hold only the picture the 128×72 cover needs on the current screen, and the cover should display that same picture without copying it.

Today `fillingPixmap(const QImage&, const QSize&)` works out the fill size from the widget's own `devicePixelRatioF()`. It scales the picture when needed and passes the result to `QPixmap::fromImage`. If the image is not already in the pixmap's native format, `fromImage` converts it, so the pixmap gets its own pixels. The job's `sourceMediaInfo().thumbnail` stays at its original size on top of that. To let the job store the filled picture, the sizing has to happen before any cover exists, in `ConvertingViewController::done`. So I'm making a static `fillingImage(picture, viewSize, ratio)` that takes the ratio as an argument, and having `fillingPixmap` call it. A picture without alpha gets converted to `Format_RGB32`, which is what a pixmap uses for opaque pictures on the usual 24- and 32-bit screens, so `fromImage` can share the pixels. A picture with alpha stays as it is. A null picture returns null.

The cover size has to be the same number in both places, so it becomes `ConvertingCellView::kCoverSize`. The cell should pass that constant rather than `coverOutView->size()`. A test should check that a 4:3 thumbnail comes out as 128×96 times the device pixel ratio. It should also check that the cover pixmap's `constBits` equal the thumbnail's, and that the audio job's thumbnail stays null.